Editing project notes quickly on the project page can lose or undo changes. When someone edits a note, deletes it, and edits it again before the first save has come back, the later save can bring the deleted note back or overwrite a newer edit. This happens because each save seems to carry a whole list of notes captured earlier. Adding, changing and removing a single note should each act on that one note only. A note that has been deleted must stay deleted. Junk or stale note ids should be ignored without putting the page into an error state. What the page shows must match what the backend stores.

Notes on the project page are saved as a whole list. `saveNotes` takes a `QList<ProjectNote>` and queues a project write, and the hub entry point `saveNoteEntries` takes a list of note maps. The list is probably built from what the page shows at the moment of the call. The writes are serialised through `queueProjectWrite`, but each one still carries the snapshot it was given. So a save queued while an earlier one is in flight can replay an older view of the notes. In practice that can restore a note the user just removed, or drop an edit.

I want each user action expressed as an edit to one note, identified by id: append text, replace the text of an id, remove an id. The editor's new `editNotes` path takes a `ProjectNoteEdit` and builds its write lazily. The builder receives the project as it stands when the write actually runs, applies the edit with `appliedTo`, and returns `std::nullopt` when nothing changes, so no request is sent. I prefer this to the tempting alternative of merging page snapshots or re-fetching before saving. Merging still guesses at intent, while applying the edit to the latest state states the intent exactly. The page-facing calls are `appendNoteText`, `replaceNoteText` and `removeNoteById`, which take upper-case id strings.

Several edge cases matter. A replace that targets an id already removed must do nothing. A removal with a string that is not a uuid must be a quiet no-op and must not flip `loadState` to error. An edit that leaves the list unchanged should not cause a write at all. The hub test that used `saveNoteEntries` with a map should switch to `appendNoteText`, since adding a note is now an append. The remaining `saveNoteEntries` callers still need a look.

The new test creates two notes, waits for them, then queues a sequence before the first write returns: edit kick-off, remove it, edit it again, edit budget, remove a bogus id. It checks that `isSavingNotes` is true right after queuing and waits for it to clear. It then expects exactly one note, reading "Budget agreed". It fetches the project through an admin `ProjectRepository` to confirm the stored notes equal what the page shows, and asserts the load state is not an error.